Playlist URLs come straight from the packager and can hold spaces, control bytes, CR/LF or a fragment. The fuzz harness checks only that parsed URLs are trimmed and non-empty. It never checks that each URL still becomes exactly one well-formed upstream request. The harness should fail whenever any segment, key, map or variant URL would produce a request that smuggles in bytes, lines or a fragment.

Today check_media walks the engine's chunks and asserts only shape properties: the segment URL is trimmed, the map URL is empty or trimmed, and a map IV comes with a key. check_master asserts of each variant URL only that it is trimmed and non-empty. None of this says what reaches the wire. A URL like "seg 0.ts#t=0" or one with an embedded CRLF passes these checks, yet it could break the request line or add a header. The client now encodes such bytes and refuses hostile hosts, and the fuzzer should hold it to that.

I'll use a shared helper, check_request_bytes, in the support code. It parses the URL with UCurl, returns quietly when the client refuses it, and otherwise inspects request_text. The request line must hold exactly two blanks and no '#'. The Host header must hold exactly one blank. The head must end at its final blank line, with no extra lines. I'll call it on c.url, c.key_url and c.map.url for every chunk, and on every variant URL; empty key or map URLs should probably just be refused by parse_url. The master loop needs braces now that it holds two statements. Refusal counts as acceptable, so the fuzzer pins down "one request or none", never a split request.